When the embedment iteration of a wall analysis diverges, the calculation is left holding its last trial step. The report still prints the load-bearing and profile checks from those numbers as if they were results. In that case the report should keep the input, actions and embedment chapters. In place of each chapter of checks it should state that the iteration diverged and no checks were made.

Today CalcWand runs a first pass over all combinations, then a second pass on iMassgebend. It uses CalcEinbindetiefe without an anchor or CalcEinbindetiefeAnker with one. When the first pass returns 2 it returns 2 at once. Nothing is kept on the calculation object, so the output cannot tell a diverged run from a converged one and prints checks built on the last trial step. I'll give the pass result 2 a name, kDivergiert. I'll pull the anchor/no-anchor choice into one lambda so the two-pass logic is written once. Whether whichever pass finishes last diverged is stored in a member, iterationDivergiert. It is reset at the start of CalcWand so a reused object does not carry an old verdict. A divergence in the second pass is recorded as well, which the old early return never had to handle. Returning the status still lets callers check for 2.

Elsewhere, the report view needs an accessor, and the template needs a one-line note block. The output then writes that note under the Tragsicherheit and Profil headings instead of the checks. Runs that call CalcTiefeGleitfuge probably should skip it after divergence. A test should force divergence and check that the chapter order holds and the note appears twice. It should also check that no check text or result flag appears and no messages are raised.